The program's command line should answer `--help` and `-h` in the terminal, and this should work with no display at all. The help should go to standard output and end with exit code 0. It should list `--settings ПУТЬ`, `--version` and `-h, --help`, and explain the exit codes ("Коды завершения"). It should also include the archive's options, worded exactly as the bad-arguments message already words them, so the two never drift apart. Asking for help must have no side effects: it must win over any other options given with it, and it must not create the settings folder.

The archive command test starts the real program through `Run`. `Run` clears DISPLAY and WAYLAND_DISPLAY and always passes `--settings` with `settings_`, a folder inside the temporary directory that other tests share. That works for import, export and bad arguments. It gives me no way to check that a run leaves its settings folder alone, because `settings_` may already exist from `initTestCase` or from earlier runs.

I'll let `Run` take an optional settings path, defaulting to an empty QString that falls back to `settings_`. That keeps every existing call unchanged. I could instead let the help test add its own `--settings` to the arguments. That would put two settings options on the command line and make the test depend on which one the parser keeps, so an explicit parameter is clearer. The help test then points at a `never-made` path under `dir_` and checks at the end that it still does not exist.

The test runs twice through `help_data`, once with `--help` and once with `-h`. In both cases it adds `--import` after the help option, so help has to take precedence over an archive option that would otherwise fail for lack of arguments. It asserts exit code 0, empty stderr, and stdout containing the fixed strings above.

For the archive's options I won't copy the wording into the test. I take the stderr of a bare `--import` run, drop its first line (probably the specific complaint), trim it, and require stdout to contain the rest. That ties the help text to the bad-arguments text from one source. The program itself still has to change. Help needs to be handled before the settings folder is created and before any GUI starts. The archive's usage block probably needs to be shared between the help output and the bad-arguments message. I'll look at how the existing bad-arguments path builds that block before deciding where it should live.